The trailing comments in the FlowState and FlowEvent enums are padded by hand to columns that the code formatter does not produce, so a formatting check or a reformat would flag or rewrite these lines. Re-align them to match the formatter so the enums pass unchanged.

In FlowState, the Results comment is padded out to line up with the Counting and Scanning comments above it. But ScanPaused, which has no comment, sits between them, so an automatic aligner treats Results as a separate group and wants a single space before its comment, as Exported already has. In FlowEvent, CopyFound through WorkerDone and Recover through Retry are two separate runs of commented lines, split by Pause and Continue. Each run was padded to a wider column than its own longest entry needs. Probably the formatter aligns each run to its longest name, which is CopyMissing in the first and Recover in the second.

This is whitespace only. No enumerator, value or comment text changes, so nothing that switches over these states or events can behave differently. I am fitting the lines to the tool rather than changing the tool's settings, because keeping the formatter's settings as they are is simpler. No test is needed beyond the build and the format check passing.